When a WAV file is converted to QWF through the exported codec, the file list may refresh while the job runs, and each refresh reads the kind of the QWF files shown. Those kind lookups must not touch the conversion in progress: the QWF it writes should be byte-for-byte what an uninterrupted conversion produces. Each lookup should also still report the probed file's real kind. Users browse and refresh during long conversions, so neither the output nor the list may quietly suffer.

GetKindText takes a file system and a path and returns the kind of a QWF file as text. It probably does this by reading the file's header through the codec's header support. The conversion path, convertWaveToQwf with a ConversionContext, drives an encoder from the exported coder and calls the progress sink as it goes. My guess is that kind lookup and encoding end up sharing state on the exported side, such as a current stream or header buffer. If so, a lookup in the middle of a conversion can bleed into the encoder's stream or pick up the encoder's settings. The cause still needs a look in the exported coder and in the kind lookup. The fix should make each header read self-contained, not guard the call sites, because list refreshes can come from anywhere.

To reproduce the problem deterministically I will fire a lookup from the progress sink itself, which is the same timing a list refresh hits. A ProbingProgress sink calls GetKindText on a separate QWF file at every report and records the answers. That file is 16 bytes holding only a long header built with qwfc::makeHeader(16000, 4) and written by writeLongHeader. The source is a mono 8000 Hz wave, coded with QwfCoding{8000, 2}.

The test first converts with no probing to get a reference output. It then converts again with the probing sink and requires the result to be Done and the target bytes to equal the reference. It also requires at least one report, so the probe really ran, and that the first recorded kind is "HQ", so the lookup still reads its own file rather than the encoder's state. Codec builds without CELP coders cannot run this, so the test skips when qwfc::makeEncoder(2) fails, as the neighbouring CELP test already does.